The main window says nothing about the session. Its title does not show whether we are connected, to which hub, or how many users are on it. Connect and failure messages are run into the chat text, and a failed connect gives no reason. The results screen cannot tell "still waiting" apart from "no results". A result that names a folder looks like a file you could download. I want the title to show the hub and its user count while online and "not connected" otherwise. Session events should sit on lines of their own with a reason, and searches should report their state honestly.

The shared state has nowhere to keep any of this today. ClientState holds the hub socket, the outgoing buffer and the settings, but not which hub the current session belongs to. The connect notice formats `g_state.settings.hub_host`, and that can change through Option while a session is live. So I will copy the "host:port" of the latest Connect into `hub_address`, sized as host plus port bytes and kept in 1251 like the settings. The hub's own name goes into `hub_name` as UTF-16, limited to `HUB_NAME_UNITS`. The dispatcher fills it whole from every `$HubName` (hubs resend it, some with the topic added), cuts it to one unit short of the array and never splits a character. It is emptied at each Connect, so an old hub's name never titles a new session.

For the user count I will keep `user_count` in the state next to the UserTable, not count present slots at paint time. Then `route_user` can compare the count before and after handling a message and ask for a repaint only when it changed. A burst of `$MyINFO` costs one repaint per receive, not one per message. The title then reads "<name> (N users)" while online, falls back to the address until the name arrives, shows "not connected" otherwise, and uses "user" in the singular for one.

Session notes need a function of their own next to `chatlog_append`. A note has to start on a fresh line, so it adds a line break first when the log does not already end with one. By default it also ends its own line. The "connected to" notice turns that off, because the hub's first reply follows inside the same append, and one append keeps a download worker's line from landing in between. Notes are cut to `NOTE_UNITS` - 1 units and may come from any thread. Connect failures become a note with a readable reason.

On the search side, `SearchResult` gets a folder flag, with size 0 for a folder, so the results screen can refuse to download it. A small phase value records whether a search was never sent, is still waiting, or has waited long enough that an empty list really means "no results". Tests should cover these cases:
- a note after text that has no line break, and the same with end_line off;
- a note longer than the limit being cut;
- the name being replaced on a repeated `$HubName` and emptied on reconnect;
- the repaint being requested only when the count changes;
- the three search phases giving the right status line.